When a patch list file is loaded, the table's contents are replaced, but the panel that shows patch names is never told. It keeps showing the old names until something else refreshes it. After a successful load, the displayed names should update right away.

Today a successful LoadPatchList swaps in the saved table. The test checks four things: the load succeeds, the table equals what was saved, channel 0's program stays at 9, and nothing is sent to the device, so there is no program change. Nothing in the test checks that the UI hears about the new names. The panel probably goes on drawing the names it already had. The fix belongs in the load path: after the table is replaced, it should request a "panel" invalidation, the same way other table edits probably do. I want a UI notification, not a resend of programs, because the test already pins down that loading must not send anything to the device.

The test should check the exact UiEvents sequence, "panel" then "invalidate", and that the sent list is still empty. The failure cases later in this test (an over-long file, for example) probably should not change the table or raise UI events. I still need to check what they do now.